The walker-pass run tests declare a file-level constant for each run's work budget under a very generic name. That name is likely to collide, or at least be confused, with a similar bound that other headless run tests or their shared support code define, for example when test sources end up in one translation unit. The walker tests' bound should carry a name specific to them, while the 120-second value and the test behaviour stay exactly as they are.

Right now the file defines `kRunWorkSeconds = 120` at namespace scope, next to `kPassRunFrames`, `kStartHp` and `kRunStage`. Three places use it. `EndedRunStates` puts it in the failure message when a run's exit code is not 0. The two `PlaySideBySide` calls, one over `std::size(kPasses)` and one over `runs.size()`, each multiply it by 1000 to get a millisecond budget. The name says nothing about walkers. Since `WalkerPassRunTest` derives from `HeadlessRunTest`, other run tests or shared headers probably use the same idea and maybe the same spelling. That would cause a redefinition or a silent shadowing. Either way it is ambiguous which bound applies. I still need to check whether there is a real clash elsewhere or whether this is only about clarity.

I'll rename it to `kWalkerRunWorkSeconds`. I'll keep it as a file-local constexpr rather than moving it into a shared header or a member of the fixture. The 120 s budget is tied to this file's longest run, as the nearby comment about 15000 frames says, so it shouldn't become a common default. All three uses have to switch together: the message text and the two budget arguments. The value, the ×1000 conversion and the message wording stay the same, so the tests should pass and fail exactly as before. No new test is needed. The existing walker tests building and running unchanged is the check, along with any other file that defines a similarly named constant still compiling.